The laboratory lock's stair pieces are hard to read once placed. The paths don't run to the edges the lock itself joins, so even a solved board shows wires ending in walls. The whole 64 × 64 picture is opaque although a piece sits in a smaller cell, and the gap connectors don't line up with the path ends. Straight and cross pieces also look alike at several turns. The pieces should join cleanly when the lock is solved, and each piece should clearly show when it stands at its winning turn.

Right now stairPixel paints a 64 × 64 stone tile with a lit path from the centre to some of its edges. Which edges it uses comes from modular formulas on the kind. North is always on, and south, east and west depend on kind % 3 and kind % 4. Those formulas were chosen so that turning a piece visibly changes it. They were not taken from the connector tables the lock uses, so nothing ensures that a solved board's wires meet. Every pixel is opaque, including the outer margin. A white triangle where x + y < 16 marks "upright". The two connector images are solid 14 × 2 and 2 × 14 strips in the path colour.

The piece is drawn centred on a 42 × 42 cell, and cells sit 44 apart, which leaves a 2-pixel gap. An opaque 64-pixel square spills 11 pixels over each side into the neighbours and the gaps. Once only the middle square is opaque, the old white corner falls entirely into the transparent margin, because x + y < 16 cannot hold when both x and y are at least 11. So the turn marker has to move inside the cell. I'll make alpha 255 only for 11 ≤ x, y < 53. I'll put the marker there as a red lamp centred near 18.5, 18.5 with a paler core. A lamp sits away from the centre of the square, so a straight or the cross turned by any amount no longer matches itself at turn 0. A corner mark already did that, but it is now out of sight.

For the arms, I'll use a plain per-kind table instead of clever arithmetic. Kind k is picture k + 1, and each entry lists north, east, south and west as the lock joins them at turn 0. I still need to check that table against the lock's connector data entry by entry, since that is the whole point. A formula could not be made to agree with arbitrary tables without becoming unreadable. The wire is 14 pixels wide, from c − 7 to c + 6 around c = 32, with darker one-pixel edges so that neighbouring wires read as separate strokes. The rest of the cell gets a dark body with a lighter 2-pixel rim so that the cell boundary shows. The lambda passed to contentShadeTga must now forward alpha instead of ignoring it.

The connectors are the other half. Judging by how they should line up, the game probably draws each one from the cell's left or top edge across the full cell side, not centred on the wire. A 14-pixel strip drawn there would sit at the start of the side and miss the wire. So the connector image should be 42 long and 2 thick, opaque only from 14 to 27 along its length. In cell coordinates the wire runs from 25 − 11 = 14 to 38 − 11 = 27, so the two match. The colour should equal the wire's body colour so that the join reads as one stroke. I'll give the same treatment to both the vertical and horizontal tails.

Edge cases include the wire's edge pixels at the cell border. The end sample should hit the body colour, and it does at the cell's middle column and row. The lamp must not overlap the wire: its centre is about 13.5 pixels from the middle on each axis with radius 5, so it stays clear of both wire bands. Pieces with a single arm, such as the end, must still reach a connector.

A test should solve the lock and the zoo variant that shares its code, draw them, and for each cell compare the pixel one inside each edge with the cell's centre colour. Wherever the edge shows wire, a connector should exist in the gap beyond, and nothing should point off the board. It should also check that each piece picture drawn at any turn other than 0 differs clearly from turn 0.